Today the command-line service (serve --api) drives exactly one box on one port, with its settings in the options file of the working directory. Anyone who has several boxes on a machine must start several services, each with its own API address, working folder and token handling. The goal is one service that serves several boxes at once, each on its own port, with its settings kept in a folder of its own (as a panel keeps them) and its own API path. A slow or unreachable box must not hold up the others, and a box that fails to log in should still be served, shown as disconnected with the reason.

Right now `Serve` builds a single `ServiceHost`, `Session` and `ControlApi` around the caller's link and `SystemSettings`. It hands the `ControlApi` straight to `ApiServer`, listens, and runs the Qt loop until `setup.stop()` reports true. The device-gone handler is installed inline, after listening. `ServiceHost::ShowSettings` calls `SaveOptionFile()`, which probably writes the global settings into the working directory's options file. That ties the host to one record and one file. Several boxes each need their own record and their own file, so I will pass the host a settings record and an options-file path, and have it call `WriteOptionFile(path, record)`.

I will split the listening and looping part into a helper that takes an `api::Endpoint`, the setup, and the list of sessions to cancel on stop, so single-box and multi-box serving share one loop. The device-gone wiring becomes a small helper that returns the previous handler, so each link can have it restored afterwards. Single-box `Serve` then routes through `api::BoxRouter` with one box named "1". That keeps the existing root API, as long as the router still answers it; that needs a look, and it should also answer `/api/v1/boxes/1/...`. Rather than give the router a special case, I am reusing the same path for one box.

Port selection now lives in the command class as `ChoosePort`. I will move it here as `UsePort`, along with `PortDevice` and `SamePort`, so each box's link is set up the same way `--port` does it, and the parser can reject two boxes that share a port. That check compares device names: a COM number maps through `ComDeviceName`, and any other name is used as is.

For several boxes, each one gets a struct that holds its spec, setup, folder, folder lock, records, `QtWorker`, link, session, host and API. The members are declared in an order that makes the link's worker outlive every use of the link. The folder is NAME under the current directory and is created if missing. If its lock is already held, setup fails with `kExitFile` and the holder's pid. If the options file exists but does not read back, that is also `kExitFile`, with the captured messages. The same applies to a sync file that does not read. Each box's link options come from the command line: `RunOptions` overrides the record, and sync is switched off for the run.

All boxes log in concurrently, one `std::thread` per box, joined before serving. Each records an outcome string for stderr: connected, not connected with its cause, or whether the sync file was pushed. Only after a successful sync does the loaded record replace the current one and get written to the folder's options file. A failed login does not stop the service; that box is served disconnected. After the loop ends I drop the APIs first, restore each device-gone handler, and log a box off only if it is connected and its last transaction was not silent, since a silent box would not hear a logoff. Then I close the ports and detach the executor. Failing to listen returns `kExitUsage`.

Tests should pin down several things: that two boxes on the same device are refused, that a locked folder yields `kExitFile`, and that an unreachable box still appears in the router as disconnected while the other box connects. They should also check that settings changes land in each box's own options file, and that single-box serve answers under `/boxes/1/` as well as the old path.